Two things in these unit tests are unreliable. First, the check that a failed atomic write leaves the old file in place, reports the file name and leaves no temporary file only runs for non-root users. As root (common in CI containers) the failure path is never tested. Second, the tests that run under a German locale each switch it by hand and restore it at the end. If an assertion bails out early, the locale is not restored. These tests should exercise the failure path for every user and manage the locale the same way everywhere.

The atomic-write test currently makes the test folder owner_read | owner_exec, then tries to overwrite settings.xml. It checks three things: the write fails, the error mentions "settings.xml", and the old contents survive. Then it restores owner_all. The three checks sit behind geteuid() != 0, because root ignores directory permissions. For root the checks just don't run. The final entry count of 1 is also coupled to that chmod dance.

I want a failure that happens for root too. Renaming a file over a directory that has entries fails regardless of privileges. So I'll create a "sites.xml" folder containing kept.txt and ask TwWriteFileAtomically to write to that folder's path. The write should return false, and the error should contain "sites.xml"; I'll stream failed.error into the expectation so a mismatch is readable. kept.txt must still read "kept". settings.xml must still read "new contents". The directory must end up with exactly two entries, settings.xml and the folder, which proves no temporary file lingered. I'll keep the existing write into a nonexistent nested directory as it is. No permission change means no cleanup is needed, and the entire uid branch goes away. One thing I need to confirm is that TwWriteFileAtomically's temp file is created beside the target, so it would land in dir and be counted.

For the locale, Numbers.LocaleIndependent saves setlocale's current value, switches to de_DE.UTF-8, and restores only at the end of the function. A fatal assertion partway through would leave later tests running German. The plist test does the same, and some serializer tests already use a ScopedLocale type instead. I'll use a shared scoped helper in a header, ScopedLocale.h, exposed as FOLIOSET_GERMAN_LOCALE(german), in all of them. Restoration then happens in a destructor, and any handling of a missing de_DE locale lives in one place instead of an inline comment. With the helper in place, this file no longer needs <clocale>.

Other test files are changing alongside this: serializer renames away from the NS-prefixed names, and the thumbnail key gains an exists flag. Those are separate concerns. This file's tests should pin down three things: the failure path works without relying on permissions, nothing is left behind, and number formatting and parsing stay independent of the locale.